The error-log window (frmShowErr) opens as a plain top-level window. Some window managers do not keep it above its owner, so a fresh error report can open hidden behind the main window. It should stay in front of its owner whenever it appears.

Today frmShowErr is built with QWidget(owner, Qt::Window). Its comment claims the window manager keeps it above the owner. Yet a bare Qt::Window with a parent probably does not set a transient parent on the native window, so nothing tells the window manager the two belong together. I will switch to Qt::Dialog, which Qt makes transient for the parent's window. A plain dialog would lose the min/max buttons and system menu a log window should keep, so I add the title, system-menu, min/max and close hints explicitly. The comment is updated to give the real reason.

The test in this file already checks that the window is visible, centred within 6 pixels of the owner and active. I will add a check that windowHandle() is non-null and that its transientParent() is the owner's windowHandle(). That pins the relation itself, not only where the window lands, and catches a quiet return to a bare Qt::Window.